The decoder helpers only accept a module matrix, which they render into a clean picture themselves. We also need to check that real pictures decode with both zbar and zxing-cpp, for example a scan or a rendering of typeset text such as the font-based HTML page. Only a picture can show whether such output is readable.

Today decodeWithZbar and decodeWithZxing each reject an empty matrix, call renderMatrix, and decode the grey picture that results. The zxing path sets QR and Micro QR formats, tryHarder on and tryRotate off, and falls back to the pure-symbol reader when the detector fails. That fallback suits our own renderings, but a picture from elsewhere may hold more than the symbol, so pure mode is wrong there. I'll declare decodeImageWithZbar and decodeImageWithZxing next to the matrix versions, and split the body of each matrix version so that it renders and then decodes. For zbar, the matrix version simply hands its rendering to the image one. For zxing, I'll factor the hints into one helper and the result conversion into another, so that both entry points share them.

The image zxing variant uses the detector only: first with the local-average binarizer, then with global-histogram. An empty picture, meaning zero or negative width or height, should give "empty picture". Tests should check that a rendered matrix decodes the same way through both entry points.